The demo tests each spell out the learner sign-in themselves. They build the same login parameters from the demo learner account, run the login and sign the session in with the token. Signing in as the demo learner should live in one shared place so the tests cannot drift apart.

Right now the courses fixture's signInAsLearner builds LoginParams from DemoAccounts::learnerEmail and learnerPassword, with "dev" as the device field and the optional fields left empty. It then runs login through authRepositoryProvider and passes the returned token to h.session().signIn. The demo videos test repeats those same lines inline. If the demo account or the login parameters change, every copy has to be found and edited. I'll move this into a free function, demo_test::signInAsLearner, that takes the harness. Each test then calls it with h. A shared base fixture is the other option, but the videos test is a separate fixture. A plain function that takes the harness fits both without tying their class hierarchies together.

The member signInAsLearner stays as a one-line forwarder so existing call sites in the courses tests don't change. The new header has to be included in both test files. The helper has to do exactly what the old code did: the same parameters, the same runTask, the same signIn. The existing tests that depend on a signed-in learner should still pass. That includes the one that checks the learner sees more named videos than an anonymous user, and that check should guard the refactor.